Two gaps in PDB handling need fixing. When reading, a CONECT record that links a HETATM in one residue to a HETATM in another residue is dropped, so a ligand joined to a neighbouring hetero group loses that bond. Every CONECT partner should become a bond and be marked as coming from CONECT. When writing, atom records leave the occupancy and temperature-factor columns blank, and other tools expect those columns to be filled. Both problems lose or damage structure on the way in or out, so the tests must be brought in line with the intended behaviour.

Today the reader turns each CONECT partner into a bond marked with `pdbFlag`, and two records for the same atom add to each other. It skips a partner when both atoms are hetero atoms and the partner lies in another residue. The test `ConectBondsAddUpAndSkipHeteroAtomsOfOtherResidues` pins down that skip: it expects two CONECT bonds and no bond between C1 of LIG 1 and C1 of OTH 2. That skip is the bug. A CONECT record is the file's explicit statement of a bond, and hetero groups are exactly where one residue is often bonded to another, for example a ligand joined to a cofactor. So the reader should keep every partner the record names. I will not invent a narrower rule such as "only within a chain", because the record itself gives no reason to doubt the link.

The test therefore needs a new name and new expectations: three CONECT bonds, and a nonzero order between the two C1 atoms. The first CONECT line still ends in a trailing line-number field, and the test still checks that this field is not read as a partner. That part stays as it is, along with the check that the molecule carries `pdbFlag`.

I am also moving the atoms. Before, C2 was 4 Å from C1, C3 was 8 Å away, and the OTH carbon was 6 Å away. Bond building elsewhere is probably becoming stricter about implausible lengths; the kv reader, for one, now refuses bonds that are too long. To keep this test about CONECT handling and not about distance checks, I place C2, C3 and the OTH carbon each 3 Å from C1 along separate axes. The bonded pairs then sit at one common, moderate distance. I still need to check whether the PDB reader applies a length limit of its own, and where that limit lies.

On the writer side, `formatPDB` fills columns 55–66 with blanks. Writing `1.00` for occupancy and `0.00` for the temperature factor gives a fully populated record. The layout test changes to match, and the coordinates, name, residue and element columns keep their positions.

`EveryAtomIsWrittenOnce` counts only lines that start with "ATOM", yet it must still reach 5. The writer probably emits HETATM for some of these atoms, so the count has to include both record kinds; otherwise the test would depend on which kind is chosen rather than on every atom being written exactly once. Taken together, the tests should fix three things: the cross-residue CONECT bond and the total count, the exact 80-column HETATM line, and one record per atom whichever kind is written.